In the spatial shared path, every class still forms its own step factor at its own offset, even when a group spans a narrow offset range. I want classes in a group to reuse a few exact factors through interpolation. The result must match the literal algorithm and must not depend on the thread count.

The matrix helper file currently wraps OpenBLAS only for fixed square cases. matrixmath_real_mult_bt computes a b^T for n x n row-major matrices with leading dimension n, and there are packed left products. The planned interpolation combines the node factors of a chunk of classes with barycentric weights. That needs a general product: a rectangular block of weights times a stack of factor entries, possibly writing into a strided slice of a larger buffer, and sometimes accumulating. None of the square helpers can do that. Padding into n x n scratch would waste memory and copies, so I expose cblas_dgemm directly with row-major layout, no transposes, alpha/beta and separate lda, ldb, ldc.

Both operands stay real. The complex work is split into real parts by the caller, in line with the three-real-products comment. The header documents the shapes. Thread count is set elsewhere, and the chunk size is fixed in the caller, so the bytes should not depend on threads. The test compares the forced-interpolation path against the literal one within 1e-10 and checks equal bytes at 1 and 3 threads.